Three loaders (textures, 3DS models and the settings file) each carry their own copy of "read a whole regular file without blocking". The copies have drifted. Only the texture one separates a missing file from an unreadable one. The settings loader finds that out with a second stat call. The model loader alone caps the size. I want one shared whole-file read used by all three, with every existing behaviour kept: case-insensitive name lookup, no stalling on a FIFO or directory, the same loader messages, and the model size cap. Then a fix to reading happens in one place.

In the texture loader, ReadWholeFile first resolves the name case-insensitively through platform::ResolvePath. It opens the file with O_NONBLOCK and O_CLOEXEC and rejects anything fstat does not report as a regular file. It reads 64 KiB chunks, retries on EINTR, and returns a three-way status. ENOENT or ENOTDIR at open counts as missing. Any other open failure, a non-regular file or a read error counts as unreadable. The model and settings loaders have near-copies that return only a bool. The model one sizes its buffer from st_size, capped at INT32_MAX. The settings one appends into a std::string.

The real problem is duplication, not a bug in this file. I plan to move the routine into a shared platform files module. It returns a status enum with Ok and Missing and takes an optional byte limit, so all three loaders have a single routine to fix. I keep the three-way status instead of the bool most copies use, because two callers need it. LoadTgaTexture prints "File not found" only for a missing file. IniFile::LoadForUpdate must tell "no settings yet" apart from "something is in the way" without a separate stat afterwards.

I considered passing the unresolved name to the shared routine and letting it resolve. But the settings path is used as given today, and the model loader resolves on its own. So resolution stays with the caller. Here that becomes a thin ReadTextureFile wrapper that calls ResolvePath and then the shared read. The include of platform/files.h replaces fcntl.h, sys/stat.h and unistd.h. Nothing else in this file should need them once the routine is gone. The JPEG path still treats anything but Ok as "Couldn't load JPG". The TGA path still maps a non-Ok, non-missing result to TgaError::kShortData. So neither message changes.

For edge cases, I need to check that the shared routine still counts ENOTDIR as missing, as the texture copy does. A directory or FIFO under the name must still come back unreadable rather than missing or blocking. The model loader passes INT32_MAX as the limit, so truncation to that limit has to behave as before. A file that shrinks mid-read should just give the shorter contents. On the settings side, LoadForUpdate will now use Missing where it used stat's ENOENT. A path under a regular file, which gives ENOTDIR, probably now counts as missing there too, and I should decide whether that is acceptable.

Tests should pin each case down. A missing TGA gives the not-found message. A directory named as a texture gives the unreadable or short-data message. A FIFO named as a texture or model returns promptly. A mixed-case name still finds the file. A model read respects the size limit. A missing settings file makes LoadForUpdate return an empty IniFile, and an unreadable one reports a write failure and returns nullopt.